The two print paths, printing a waybill run and printing a calibration page, each repeat the same printer setup: start on the printer last chosen, full page, the run's paper, the setup dialog, and remembering the choice. The calibration page also works out the printer name for the sheet on its own. I want both paths to share one setup, and the calibration sheet to name the printer the same way the rest of the program knows the chosen printer, so the two cannot drift apart.

Today printThroughSetup and printCalibrationPage each build a high-resolution QPrinter and then repeat the same steps: startOnChosenPrinter, setFullPage(true), setUpPaper with run.paperMm(), and dialogs().printSetup. If the user confirms, they call rememberChosenPrinter. The only difference in that sequence is the last page offered: run.pageCount() for the run, 1 for the calibration page. After that, the calibration path decides the sheet's printer name inline. It uses printer.printerName() only when the output format is NativeFormat and an empty string otherwise. That is a second rule for "which printer" next to the one the program remembers.

I plan to pull the shared steps into a small helper in an anonymous namespace. It takes the printer, the run, the last page and the parent, and returns whether the user confirmed. I prefer this to making one path call the other with a flag, because the two do different work after setup: printRun on one side, and building and painting a calibration sheet on the other. For the sheet I want to use calibrationPrinter(), so the name comes from the choice that was just remembered and not from an inline format check. I still need to confirm that calibrationPrinter reflects that choice, and how it treats non-native output such as PDF, since the old code gave an empty name there.

Cancelling must still leave the remembered printer untouched and print nothing in both paths. A test should cover three things: the dialog's page range (1 to pageCount for a run, 1 to 1 for calibration), that a cancel remembers nothing, and that the calibration sheet carries the printer the user just confirmed.